The test helpers can only imitate a desktop that sets a palette on the application. Real settings tools also apply a scheme to every widget, set a font on every widget, or switch the style while the program runs. We need tests to show the tournament's coloured, bold and custom-font controls survive all of these.

Today desktopSetsPalette builds a palette with the text roles set to `text` and everything else set to `window`. It applies it only through QApplication::setPalette and then processes events. A settings tool that applies a scheme live also pushes it onto each widget, which is a harder case. So I give the function a defaulted flag that also calls setPalette on every widget from QApplication::allWidgets(). The default keeps existing callers unchanged. I add desktopSetsFont, which sets one QFont on every widget. I also add desktopSetsStyle, which calls QApplication::setStyle by name and returns the previous style's objectName so a test can set it back. The helpers' source needs QFont included.

A new style's palette probably arrives through the event queue, so one processEvents may not be enough. The test should poll until every control matches its as-played look. Then it checks winners, losers, captions and Label26 after each change, including after the original style is restored.